Today `zentavo-cli ci pmt` only works from a transport stream file given with `--ts`. Without a file it stops with "the live capture is not available". So a user can send a CA-PMT to the module, but cannot take it from the transponder the board is tuned to. There is also no way to see whether the module then actually descrambles the program. The command should take the PMT from the tuned stream of the board in use, with a file as an alternative. On request, it should then play the program through the live graph on that same board for a given time, and report frames decoded and shown and how many of the program's packets were still scrambled.

Right now RunPmt refuses to run unless `o.ts` is set. FindPmt reads the file packet by packet. It uses the PAT to find the program's PMT PID, then assembles the first PMT section that carries the requested program number, within at most kMaxPackets packets. A Slot then opens the board on its own: the simulated card, with a SimCam plugged in that the command controls. It waits for kEventCaReady, sends the section as the single PMT record, and switches the TS out to the CAM. Both the Slot and the search assume a file, and both assume the command owns the board. That second assumption is the real blocker for live use. A live source that tunes the card has already opened the board, and a Slot that opens and closes it again would fight that source.

I'll split the search. The PAT/PMT logic moves into a PmtFinder that is fed one packet at a time. Two thin drivers sit on top of it. FindPmtInFile keeps the existing file loop, with its resync seek and packet cap. FindPmtInBytes scans a sampled buffer and resyncs on the 0x47 sync byte. For the live case I take a bounded sample from the LiveSource (kPmtSampleBytes within kPmtSampleTime), because tables repeat within a second or two. I could have added a streaming capture path instead, but a single sample keeps the PMT search synchronous and means the same bytes can feed the PMT scan for playback. The command's options become the shared LiveSourceOptions, so `--ts` and the tuning flags come from AddLiveSourceOptions. The cost is that `--no-cam` has to be declared on the pmt subcommand directly.

Slot gains a second constructor for a board that is already open. It takes the live source's SimCard, may be null for a real board, and unplugs the CAM on `--no-cam`. Otherwise it picks up the plugged SimCam through a dynamic_pointer_cast. An `owns_board_` flag keeps the destructor from calling CloseBoard or resetting the backend when it does not own them. The file case still builds its own Slot, on the board named in the source's tuning options.

For `--play` I need the module in the path of the stream. So playback goes through moxana::CGraph on the live source's capture device, not through a separate file player. When a file is played, it too goes through a LiveSource, in real time and without looping. To count scrambled packets I register a TS grabber callback at kGrabberCI. Because that callback is a plain function, the counter is a process-wide singleton. It holds a bitset of the program's elementary PIDs, taken from the PMT section, and atomic counters. It only counts packets that carry payload, and counts one as scrambled when its scrambling-control bits are nonzero. ElementaryPids stops at the first entry that would overrun the section, so a truncated PMT cannot read past the CRC. Playback needs PmtScan results for the video and audio PIDs. If neither is present I throw rather than play silence. Without sound hardware I set SDL_AUDIODRIVER to dummy, so audio is still consumed in real time.

Edge cases: the grabber must be unregistered on both the failure path and the normal path. Decoder statistics have to be read before StopGraph and ReleaseGraph. A graph error event from RunFor becomes a CliError only after teardown. The JSON gains "stream" for live runs and a "play" object. Text output gains one summary line after play.

Tests should cover the following. A file run still sends the CA-PMT as before. Running `ci pmt` on a tuned transponder of the default sky, without `--ts`, now succeeds. With `--play` on the scrambled program, frames are decoded and shown and few or no program packets stay scrambled. Plain `play` of the same program, without the CA-PMT, shows the contrast. With `--no-cam`, packets should remain scrambled.